We have no baseline for the Chromium engine's benchmarks. When a request to the shell's own hosts is intercepted, or a page posts a web message, the shell does its full work: routing, ACL checks, responders. We cannot tell how much of the measured time is the shell and how much is DevTools round trips and the browser itself. I want a test-hook-only mode, enabled from the environment, that answers every such request and message with a fixed reply built once. It should do none of the shell's own work, so benchmarks have a floor to compare the real answers against. Release builds must not be affected.

Today every paused Fetch request for the shell's hosts goes through the full path. The handler first sends Fetch.failRequest with refuse_params for pages that may not be answered. Otherwise it builds a responder with make_responder that fulfills the request once the engine answers, and hands the request to route_request along with the webview's protocols, scheme setting and label. Web messages from a port go through a similar path: the code resolves the frame from the execution context, looks up the page URL in frame_url, and the shell's own work follows from there. A benchmark run against this measures the shell plus Chromium plus the pipe, with no way to separate them.

The fix is a short-circuit at each of the two entry points, behind a new ChromiumOptions field. options_from_environment sets it when QUILLBROOK_NULL_INTERCEPTOR is "1", inside the same test-hooks block that already reads the trace and log variables, so release builds never see it. For requests, I place the check after the existing refusal branch. That way a page the shell would refuse still gets Fetch.failRequest, and the floor still includes that cost. For web messages, the check sits just before the WebMessage branch, after the frame lookup. Setting the flag in a real run and replacing route_request with a stub were both options, but a stub would still pay for the responder and request conversion. Sitting at the CDP boundary measures only what the browser and the pipe cost.

The canned Fetch answers are built once in a function-local static map and run through fulfill_params, so each call only copies the JSON and sets requestId. The map holds three entries. A URL without "://ipc." gets a text/javascript file of 4867 bytes, which is meant to match /sw.js in size. An OPTIONS to the ipc host gets the preflight headers. Any other ipc request gets the JSON error body "Command plugin:window|set_title not allowed by ACL" with Kavri-Response: error and the CORS expose headers. Those headers matter because the page-side code probably reads Kavri-Response to decide how to settle the call. Matching headers keep the JavaScript on the same path as a real denial, so the round trip stays comparable. I'm choosing a denial over a success because it needs no command work, though I should check that the real ACL refusal has the same status and body shape.

For messages, the page expects its error callback to run. Parsing the JSON would be real work, so null_message finds "\"error\":" in the raw text and takes the run of digits after it. It then sends Runtime.evaluate calling window.__KAVRI_INTERNALS__.runCallback with that id and the same ACL message. If the key is missing, it does nothing. If the key is present but not followed by digits, the expression gets an empty argument and the evaluate fails on the page side. That is acceptable for a benchmark hook but worth knowing. This assumes the serializer writes the error id as a bare integer right after the key, with no space. That needs a look at the page-side code.

The header change documents the field and the new variable next to the others, and says they only take effect under QUILLBROOK_TEST_HOOKS.

A test should cover several things. It should confirm that options_from_environment sets null_interceptor only for exactly "1", and only in test-hook builds. With the option on, a remote page must still be refused. It should check that OPTIONS, other ipc requests and non-ipc URLs each get their own canned reply with the right requestId. Finally, a posted message should reach the error callback with the ACL message.